The food-needs export window still uses auto-generated names such as Memo1, Edit1, rgrupp1 and ButtonOK. Its click handler and widget pointers are public. I want descriptive, private names that say what each widget does. Then the class is easier to read and other code can't reach into its widgets.

Today the FoodNeedsExportWindow header exposes a public ButtonOKClick slot and five public widget pointers. Label1 is kept as a member only so it can be given a buddy in the constructor, and nothing uses it after that. The names say nothing about what each widget is for: Edit1 holds the tag that starts each line, e.g. "Vecka 1", and rgrupp1 picks between a new file and appending to an existing one. I am renaming them to m_explanation, m_tagEdit, m_modeChoice and m_writeButton and moving them, along with the handler (now writeFoodNeedsFile), under private. The label becomes a local in the constructor, so the QLabel forward declaration can go from the header. I am treating StatisticsExportWindow the same way for consistency.

The object names change too ("Memo1" becomes "explanation", "ButtonOK" becomes "writeButton", and so on). Any test or code that finds widgets with findChild by the old names probably needs updating, and that still needs a look. Because the members become private, any outside caller of ButtonOKClick or of the widgets will stop compiling, so I'll search for those. Behaviour has to stay the same. A test should look the widgets up by their new object names and check two things: clicking the write button with no mode chosen still shows the ExportFile::kNoModeChosen message, and the default tag is still "Vecka 1".